Exporting a period to CSV from the command line is heavier than it needs to be on large databases. Before anything is written, the command builds a full copy of every entry in the period, with its figures. Standard output and a named file also take different writing paths. I want export to use the same lean listing the report window already relies on, so memory and time stay modest on big databases. The CSV must stay byte for byte the same, including the date range, unbilled-only and client-name filtering, and the existing exit codes and messages.

Right now run_export_command reads the database through the date filter and calls period_entries, which gives me a std::vector<PeriodEntry>, one fully worked-out record per entry. The client option then runs erase_if over that vector, and the output goes to write_csv for "-" or through csv_file_rows(store, entries) for a file. So the whole period sits in memory as copies, and the two destinations use two different writers. period_listing computes the same thing in the same order while keeping only entry positions and working out each entry's figures on demand with listing_entry. Its report order does not depend on the order the entries arrive in, so I can set filter.any_order and let read_database skip whatever ordering work it would otherwise do. That is probably where part of the time goes, and it needs a look.

For --client I keep the known-client check and its BadArguments exit as they are. Instead of erasing from a vector, I walk listing.positions, resolve each entry's client with listing_entry, and keep the positions whose client_name matches. Several clients can share a name and all of them are kept, as before. Walking in index order keeps the report order. I build a single FileRows from csv_file_rows(store, listing), which probably needs a listing overload. Standard output then gets rows.head plus rows.write(out, 0, rows.count), and the same rows value goes to write_user_file, so both destinations share one writer.

A test should check that the CSV is unchanged against the old behaviour, for standard output and for a file. It should cover from/to bounds, unbilled-only, a client name shared by two clients, an unknown client, an empty period, and entries stored out of date order. I also need to confirm that head followed by write produces exactly what write_csv used to produce.